File Information (Alt+Enter) only describes the current file, even when several files are selected in a list. It should also handle a multi-file selection. It should show the total size, the folder or folders, and any files that are missing from disk. It should show combined attributes, and edits should apply to every selected file. Users should not have to open the dialog once per file.

Today the header comment of the transfer commands says that "File Information..." acts on the context's current file only. The command probably reads a single TFileInformation through read(). Other code is gaining readSeveral(), which takes a list of TListedFile and fills in "Total File Size", "Folder"/"Folders" and "Unavailable Files". It also gives combined attribute states, where Read-only or Hidden is partly checked when only some files on disk have it. There is also a setReadOnly helper. So the command has to pass the selected list entries to the dialog when there are several, and fall back to the current file otherwise. Files held only in the catalog (stored) count toward the size from the catalog entry. They do not count toward the attributes.

In this header, only the description comment needs updating, so that it mentions the multi-selection case. The wiring in the command implementation still needs a look. A test should pin down several things for a four-file selection that includes a missing file: the "4 Selected Files" label, the grid rows, a partly checked Read-only box, and a disabled Hidden box. After OK, Read-only should be applied to every file on disk. The description should reach every entry, and custom fields should be written only after the prompt about multiple files is answered.